The eleven columns that a search looks in are spelled out separately in the search index, in the stock-search anchors and again in the tests. The search index also recognises a search only by matching the window's SQL text against a regular expression and undoing its apostrophe doubling. If the column list or the wording ever shifts in one place, searches quietly fall back to the slow path or disagree. I want one list of searched columns that every part uses. I want the windows' requests to say what they are for, not to be parsed back out of SQL. The SQL text the windows send must stay byte-for-byte the same.

Right now this file keeps its own `SearchIndex::kColumns` array of eleven names. It uses that array to build `rowStatement` and to build the per-row query for irregular rows, and the loops in `appendRow` and in `search` hard-code 1 to 11 and 0 to 10. `Anchors` has an identical `kSearchColumns` array. On top of that, `SearchIndex::patternOf` builds a regex from the column list that matches exactly "SELECT * FROM tblTel WHERE (Fname LIKE '…') OR …". It checks that all eleven captured literals are equal and turns doubled apostrophes back into single ones. That recovers the pattern the user typed from a statement some other code assembled as text.

The root problem is that the request travels as a string and gets reverse-engineered. Every copy of the column list has to agree, and so does the exact spacing and ordering of the statement. If one copy drifts, `patternOf` returns nullopt and the index is simply bypassed, with no error. One fix would be a stricter or more forgiving regex, but that keeps the round trip through text. I'd rather describe what the window wants, a book, a letter, a search, the entries or the log. The request keeps the search text itself, and its statement is generated from that. The search index can then probably take the pattern straight from the request, and `patternOf` with its regex and the QRegularExpression include can go.

For the columns I'm introducing a shared `SearchedColumns` header with `kNames` and `kCount`. This file and `Anchors` both iterate it. Wherever the count of searched columns is meant, `kCount` replaces the literal 11. In `appendRow` the row's column 0 is ID, so the loop still runs from 1 to `kCount` inclusive. In the irregular-row query there is no ID column, so that loop runs from 0 to below `kCount`. The comma logic in that query compares each name against `kNames.front()`. That relies on the names being distinct pointers, which holds for distinct string literals, and it needs `kNames` to be a container with `front()`, such as a std::array. I'm adding `<optional>` explicitly because the file still uses it elsewhere, probably for `std::optional` in results, and should not depend on the regex header pulling it in.

The edge cases all concern the statement text. The search statement must still double apostrophes, so "O'Brien" becomes "O''Brien" inside each LIKE literal. It must wrap the text in stars and keep leading and trailing spaces and characters like '#' and '*' verbatim. The letter statement has two spaces before LIKE and no ORDER BY, and that quirk has to be kept, not tidied. The books order by Lname for Personal and by BusName for Business, and the tests can now ask the request for its sort column and stop comparing strings.

Other code has to follow. `DataControl::setRecordSource` needs to accept the request type. Tests that built statements by hand, such as `searchStatement`, the book constants and the long "émil" search, should build requests. The stock-tools test can read `query.book()->sortColumn()` and no longer compare SQL to decide the field. The anchors' stock search keeps its own '%' LIKE statement but takes its columns from the shared list. Callers of the removed `patternOf` still need a look.

The main test pins each request's `statement()` to the exact text the windows have always sent. That covers both books, a Business letter with its double space, a search with spaces, '#' and '*' in it, a search with an apostrophe, the bare entries statement and the log ordered by Cdate descending. The existing search tests, including the non-ASCII "émil" one, should keep finding the same rows through the index.